On an interactive whiteboard or any touch screen, pupils have no keyboard for typing answers into the exercises. An on-screen number pad is wanted beside the exercise. It should appear by itself on touch screens and in full screen, and F9 should toggle it. Teachers also need command-line control: --tastierino to always show the pad, and --senza-tastierino to never show it. Contradictory or pointless combinations should be rejected with a clear message.

Today readCommandLine knows about full screen, euro, lista, reading aloud, recording and --controlla. It has nothing for a number pad. The new CommandLine field numberPad is an optional bool. Unset means the program decides: on a touch screen or in full screen the pad shows. True or false means the user chose. I read both switches with parser.isSet. If both are given, I add a mistake in Italian, in the style of the others, saying to pick one. If only one is given, numberPad becomes true exactly when --tastierino is set. I don't make --senza-tastierino override silently, because a teacher's typo in a launcher script should surface. main then forwards the choice to NumberPad::choose.

--controlla opens no window, so a pad option beside it would be ignored silently. I extend that existing guard with numberPad.has_value(). Then either pad option, not just --tastierino, is reported like the others, and the long condition gets reflowed. Tests should cover each option alone setting true or false, neither leaving the value unset, both together producing the error, and --controlla combined with either one producing the "va da sola" message. The help text and option list need the two entries too.